The update check walks a list of endpoints, but nothing covers an endpoint that sends a 200 header and then drops the connection before the whole body arrives. A truncated body like that should end the check with a decoding error rather than move on to the next endpoint. That needs a test so the behaviour stays fixed.

The EndpointLoop table already covers a 404 followed by a good manifest, a manifest with no url, a non-JSON body, a refused connection, and all-non-2xx responses. In the non-JSON case the check stops with "error decoding response body" and never reaches the good endpoint. What has no test is a server that replies 200, promises a Content-Length of 1000 and then closes after sending only a partial JSON prefix. That failure lands differently from a clean non-JSON body: the client gets a short read partway through the body, not a parse error on a complete one. It could plausibly surface as a send error or get treated as retryable.

I'll build that server with a LoopbackHttp whose handler returns the raw response with "Connection: close", and add a case that puts it before ok.url(). The case should expect "error decoding response body", which pins two things. A cut-short body counts as a decode failure, and it ends the loop instead of falling through to the good manifest. If the updater currently classifies it another way, the loop handling probably needs adjusting too.